The sending engine's clock interface traffics in bare integer milliseconds: qint64 for the current time and int for timer delays. That makes it easy to mix units or pass seconds by mistake. The interface should carry typed durations so units are checked at compile time and the header no longer depends on Qt.

Right now SendingClock exposes nowMs() returning qint64 and schedule(int milliseconds, ...). The only things that say the numbers are milliseconds are the names and comments, and the controller converts units by hand. It computes the delay as a double in seconds, and the throttle pause is an integer multiplied by 60 or 3600. Switching the interface to std::chrono::milliseconds for both now() and schedule() lets callers pass std::chrono::minutes, hours or seconds and have them convert implicitly. It also lets the header include <chrono> instead of <QtGlobal>. I keep the int id and cancel() as they are. I keep the rule that a zero delay runs on the next event-loop turn.

Every implementation has to follow. QtSendingClock wraps the elapsed-timer value and clamps a negative delay to zero with std::max. FakeSendingClock clamps the delay count the same way. It can keep a non-override nowMs() helper for tests. Callers such as FakeTransport and the controller pass chrono values. Tests should confirm that negative delays still fire immediately and that throttle pauses in minutes or hours schedule the right number of milliseconds.